Our SDK headers are included by short, ambiguous paths like "ui/Clock.h" or "screens/BaseViewController.h". They rely on include-path tricks and can clash with a host app's own headers. SDK symbols also sit in the global namespace, where they can collide with host code. We want every SDK source to use one rooted include scheme and to place its code in a single SDK namespace.

Right now this file includes its own header as "BaseViewController.h". Its dependencies come in through relative roots such as "foundation/", "host/", "network/", "screens/" and "ui/". Everything, including BaseViewController::report and the anonymous-namespace helpers, is defined at global scope. That only works if the build adds several internal directories to the include path. A host embedding the SDK could easily have its own "ui/Clock.h" or a NavigationController type.

I'm rooting every include under "ReaderMoxSDK/". Core pieces (host, network, screens, analytics) go under core/, and UI and foundation primitives go under platform/. I'm also wrapping the translation unit in namespace moxsdk, with the existing anonymous namespace nested inside it. Using nested directories rather than renamed headers keeps the file names unchanged. The namespace has to be applied consistently across headers, sources, the demo host app and tests at the same time. Otherwise out-of-line definitions like BaseViewController::report won't match their declarations, so the matching header probably needs the same wrapping. Tests should still compile and pass unchanged apart from their includes and namespace. For example, ScreenAnalyticsTest needs its .moc include kept outside the namespace.